Renaming a section or category across the recipe books only works by first setting several loose fields on the unit: a mode number, the old name, and the new name. Callers can forget one, or leave stale values behind. Renaming should take what to rename, the old name and the new name together in one call, so that each rename states its whole intent.

Today the benchmark renames "Suppen" back and forth by setting u.konv = 1 once, writing u.konvert and u.konvert_R on each pass, and then calling Dir_daten_konvertieren() with no arguments. The routine reads those members, so its behaviour depends on whatever was left there before. The tests show the same pattern. One case even relies on konv 0 meaning "copy only". TForm27 also writes konvert_R as a side effect when it adds an entry, so shared state leaks between features.

I will make Dir_daten_konvertieren and konvertieren take a pfl::Umbenennung (Rubrik or Kategorie), the old name and the new name. In the benchmark, the alternating names become locals per pass instead of member writes. The "konv 0" test row has no counterpart any more. In its place a row checks that a category stays put when the rename is of kind Rubrik. Other callers, such as the form that builds the list, also need to stop touching the old members.